The GPS reader for MOV/MP4 text tracks finds fixes only in files laid out like the camera's own clips. It skips the movie atom unless it comes right after ftyp, and it misses samples that share a chunk, samples located through 64-bit chunk offsets or a single shared sample size, and samples in fragmented files. 3GPP timed-text subtitles (tx3g), whose length field counts only the text and which may carry style boxes after it, are not read correctly either. Remuxed or edited clips therefore lose their GPS track. Every GPS sample should be read in order, wherever the muxer put it.

Today the reader finds the movie atom only when it is the second top-level atom. The existing test MovieAtomOnlyCountsInSecondPlace pins this: a moov-last movie gives zero records. Samples are reached through a walk that hands back text-chunk offsets as 32-bit values. MovSubtitle currently works the same way through MovAtomWalk::ReadTextChunkOffsets, reading one length-prefixed sample at each chunk offset. So anything a muxer does differently is lost: moov after mdat, several samples per chunk, co64, a fixed stsz size, and moof fragments. The sample tables are all there; the walk simply never reads most of them.

I could teach that walk each missing case in turn, but every new case would need its own patch and the GPS reader and MovSubtitle would have to be fixed twice. I'd rather resolve the whole movie once into tracks and absolute sample positions and sizes, then iterate samples from that. MovSubtitle moves onto the same path: a byte source, ReadMp4Movie filtered to text tracks, and ForEachTextSample with a text-only length prefix. Its moov-last test now expects "Hello" instead of an empty list. The GPS reader should use the same machinery, so both features read the same set of files.

The length prefix is the subtle part. Camera text samples count their own two bytes, which SampleLengthCountsItsOwnTwoBytes pins. tx3g samples written by MP4 and 3GP muxers count only the text, and a styl box may follow. If the camera convention were applied to tx3g, the last two characters would be dropped. The reader probably has to pick the convention from the sample entry (text versus tx3g). It must also read exactly the counted text and never run into the trailing boxes.

At the top level, a size of 0 now really runs to the end of the file. BrokenAtomSizesEndTheirParentsWalk changes to match. A zero size on the moov header after ftyp now yields the one record, because moov simply extends to the end of the file. A zero size on ftyp at offset 0 swallows everything and still yields none. A size of 1 whose 64-bit size is larger than the file, and a size of 7, still end the walk and give zero records. Deeper in the tree, those sizes still end only their parent's walk.

In the extractor's tests, the case where a moov-last text track defers to the GPS blocks no longer holds, because that track now gives records. It comes out of the list of movies whose text track gives nothing. I'll also need to check that the other callers of MovAtomWalk still have what they need.

The new GPS test, ReadsEverySampleWhereverMuxersPutIt, covers five layouts. They are moov last; camera samples in chunks of 2, 1 and 3 with co64 and moov last behind a video track; sbtl/tx3g samples with styl boxes ahead of a video track; 3GP subt/tx3g samples with a single fixed size in chunks of 3 and 2; and moof fragments. For each layout it checks the record count and that the seconds run 0 through n−1 in order, which proves that no sample is skipped or reordered across chunks and tracks. It also checks that gsZ is 98 for every record, which is taken from the text's last characters. That check fails if the length convention is wrong for any layout.